The tests for the phase group frame replace the detector chooser and the condition editor through per-class static setters on TProgFazFrame. They must save the previous hook and put it back in cleanup. Other frames and windows have their own setters and their own kinds of editor, so each test fakes these dialogs in a different way. Tests should fake these dialogs in one shared way that restores itself at cleanup, so the production code can drop the scattered hooks.

Right now PhaseGroupFrameTest::init saves the result of TProgFazFrame::SetDetectorsChooser and SetConditionEditor in fPreviousChooser and fPreviousEditor, installing lambdas that answer with fChosenDetectors and fEditedCondition. cleanup hands those saved functions back. The chooser lambda takes two string lists plus the result. The editor lambda writes a TAnsiString straight into the text. This matches the pattern in the other frame and editor tests, where TfrFazy, TfEditor and G each have their own setter. Every one of those hooks needs a manual restore, though G's test reinstalls a default and does not save the previous one.

I'll hold a scoped fake of the shared editor services in a unique_ptr instead. I create it in init and set chooseDetectors and editUserCode on its Fake(). cleanup just resets the scope, which presumably restores the real services. The new chooseDetectors callback takes one QStringList before the result, not two. That matches the signature TfrFazy already used, so the extra list this frame passed probably goes away in the shared interface, and I should check how TProgFazFrame now calls it. editUserCode deals in QString and a TUserCodeKind, so the fake converts fEditedCondition with AnsiToText. This could matter for 8-bit characters if a test ever uses them.

The order in cleanup matters. The window is reset first and the services scope after, so no frame is still alive when the real services come back. The existing tests that pick detectors and edit conditions should keep passing unchanged. That shows the frame now reaches its dialogs through the shared services and not through the static hooks.